The queue tool's output does not escape record text the way the log does. Characters that a terminal or log reader treats as a line break (U+0085, U+2028, U+2029) or as a control sequence (C1 CSI, U+009B) pass through raw. A literal backslash also goes through undoubled, so an escape cannot be told apart from the original text. This breaks the one-record-per-line guarantee and makes output ambiguous. The tool should escape exactly what the log escapes.

The tool already guarantees one record per line, and listKeepsOneRecordPerLine covers that. But if escaping only handles ASCII controls like newline, a record containing NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR still looks like a break to a viewer, and a raw U+009B can start a terminal control sequence. The escaping also has to be reversible: a backslash in the input has to become a doubled backslash, otherwise the text "a\nb" cannot be told apart from an escaped newline. I want one static function, QueueCommand::escaped, that applies the log's rules, so the tool and the log cannot drift apart. I probably want the log writer to call the same function rather than keep a second copy. That still needs a look.

The format should match the log's. Code points below 0x100 render as two-digit \xNN, so U+0085 becomes \x85 and U+009B becomes \x9b. Wider code points use the braced form, so U+2028 becomes \x{2028}. The test is data-driven over these rows plus the backslash case. Each value is wrapped between "x" and "y" so that any leakage or dropped neighbouring characters shows up in the comparison.